The "Crème brûlée" line in the inbox fixture and the matching BODY[TEXT] expectation do not encode the intended UTF-8 bytes, and the compiler flags the escape as out of range. Both strings should hold exactly the intended bytes, so the test checks real 8-bit text handling.

In C++ a `\x` escape keeps consuming hex digits for as long as they follow. In `\xa9e`, the trailing `e` is a hex digit, so it is read as one escape with value 0xa9e instead of byte 0xa9 followed by a literal `e`. That value does not fit in a `char`, which is why the compiler complains. The `\xa8me` and `\xbbl` escapes are unaffected because `m` and `l` are not hex digits. The same spelling appears in both `kInbox` and the `EXPECT_EQ` in `ParsesEveryFetchFormTheDriverUses`. Both sides are probably narrowed the same way, so the comparison may pass while neither string is the UTF-8 "é" followed by "e.".

I'll end the literal after `\xa9` and start a new one with `"e.`. Adjacent string literals are concatenated, which stops the escape at two digits. Writing the `e` as `\x65` would also work, but it reads worse in text meant to look like prose. A `u8` literal would change the type of the fixture for no benefit. Both occurrences must change together so the fixture and the expectation stay consistent. I should scan the file for any other `\x` escape followed by a character in 0-9, a-f or A-F. Afterwards, the test pins the exact bytes c3 a9 65 2e in the fetched body text.